Casting a hexagram does far more copying than it needs to. The pipeline copies the whole casting just to swap in the counted text. It copies the engine's record, facts and report even when that engine is thrown away right after. The resulting values, with their dozens of strings, then move through several layers before reaching the caller. The reading also derives the nuclear and changed hexagrams a second time, though the casting's record already holds them. Every casting should give exactly the same result, refusals and messages included, without this waste.

Today `CountedCastingOf` copies the whole `Casting` so it can overwrite the counted field (name, question or character) with its stroke-table form. `ValuesOn` casts from that copy. It then builds a fresh `CastValues` by copying `engine.record()`, `engine.facts()` and `engine.report()` and returns it inside a variant. `CastOn` adds the boundary notes and entry to that variant. `CastRequested` then moves the variant's contents into a `CastDone`. Each of those moves carries the whole struct, which means roughly forty strings each time. `ReadingOf` calls `ComputeReading(input)`, which runs `Derived` to rebuild a record whose hexagrams the engine has just derived.

I won't rely on the compiler eliding these moves. Instead, each public function makes the one variable it returns and fills it in place. `ValuesInto` takes a `CastValues&` and returns only the outcome. `CastInto` wraps it with the boundary notes and journal entry. `CastOn` default-builds a variant holding `CastValues` and fills that directly. `CastAside` uses an optional built in place. `CastRequested` builds its `CastDone`, moves the checked `Casting` into its `casting` member, and then casts into its `values`. On any refusal the variant is simply reassigned.

To stop copying the `Casting`, `CastBy` takes a pointer to the counted text instead. For `Method::Name` it puts that text into the person's name. For Question and Character it passes the text in place of `c.text`. `CountedFieldOf` then only returns the optional `CountedText`, or the refusal. `countedAs` moves into `values` only after the engine has accepted the casting, so a refusal leaves `values` untouched, as the comment promises.

The engine's state is a separate case. When the engine belongs to the caller (`CastOn`), it must keep its record, since the window reads it for its next step, so I still copy. When the engine is an `OwnEngine` that ends with the casting (`CastAside`, `CastRequested`), I move the record, facts and report out through a new rvalue-qualified `TakeLastCasting` on the engine. The `EngineAfter` flag makes this choice explicit at each call site. `WriteReport` must run before the take, and it does, since the report is written just before.

For the reading, I add a `ComputeReading(input, record)` overload that reads from an already derived record. The old one-argument form now just checks its input and forwards the result of `Derived`. Both paths share `CheckInput`, so an out-of-range input still throws `std::invalid_argument` even when a record is given. `ReadingOf`'s catch therefore still turns a bad casting into `nullopt`. Passing the casting's own record is sound because `ReadingInputOf` draws its trigrams and moving line from that same record.

Tests should pin down two things. First, for every upper and lower trigram and every moving line, a reading from the engine's derived record must match the reading from the numbers alone, in every relation's trigram and word and in the changed hexagram. Second, the two-argument overload must still refuse an input that holds no casting. Beyond those, the existing pipeline tests should show no change in values, refusal messages, or when the report is written.